Decision rows leave the stability field empty. Nothing reports whether a run's pick of a disk depends on how the disks happen to be numbered, which can differ on the next boot. Rows from a run's log and rows from fleet replays of descriptions should both carry that judgement, along with how many arrival orders were tried and whether those were only a sample. The fleet check should also summarize the judgements it saw.

Today DecisionRowOfRun fills the printed output, the exit code, the chosen disk, the runner-up, the term it lost on and the oddities count. Its comment says stability stays empty. A stability column exists in the row, but nothing ever sets it, so there is no signal about whether the answer would change if the disks arrived in another order. I plan to add Arrivals and Sampled fields just before Refused. Refused stays last because RowFieldCount is derived from it. I will also add matching names to the FieldNames table, and Arrivals should count as a number field. A single SetStability helper will write the verdict word, the arrivals count and yes/no for sampled. It will be shared by both paths so their formats cannot drift.

The two paths judge from different sources. For a log, the numbering can only be inferred from the run itself. A replay has the full description, so it can try every arrival order and pass that verdict in. The fleet check can then tally the stability words across machines and print a numbering summary. Tests should cover a machine that holds, one that doesn't, one that never answers, and sampling when there are many disks. They should also check that the judgement from the description agrees with the judgement from the log.